Fetching a large result that stays in memory is slow, especially on loaded virtual machines. Every row is its own heap allocation. That costs a heap header per row and a page fault for each 4 KiB of rows, and on such machines those faults cost more than reading the rows themselves. Datasets that keep many rows should hold them far more cheaply. Small results and forward-only (unidirectional) reads should behave as they do now. Freeing, editing and cached updates of rows must keep working unchanged, whatever memory a row ended up in.

Today `TRecordBuilder::Build` takes each row from `::operator new` at `sizeof(TRecord)` plus the fixed and tail bytes. `FreeRecord` walks the `Original` chain and calls `::operator delete` on each version. Since every row is a separate heap block, a result of many rows touches fresh 4 KiB pages one by one and pays a heap header each time. I want rows read in bulk to be carved out of large-page blocks taken from `TPageStore`, so that a 2 MiB page is faulted once.

I considered a per-store arena that is freed wholesale. That does not fit, because rows are freed individually: by deletes, by `Take`, and by versions kept for cached updates. So a row has to stay freeable on its own. I give each block a head at its large-page boundary, which lets a row find its block by masking its own address. The head keeps an atomic live count of the rows in the block, plus one while the block is still being filled. Whoever drops the count to zero gives the block back. `TRecord` gets an `InBlock` byte so that `FreeRecord` knows, per version, which way to free it. A chain can mix heap and block rows. `Allocate` declines rows larger than a sixty-fourth of a block, and it also declines when the store throws `bad_alloc`; in both cases `Build` falls back to the heap. Sizes are rounded to 8 bytes. The store owns the blocks, and `Clear` and the destructor release the block being filled.

The caller decides when to use blocks. In `TQuery::NextRow` I use them only when the query is not unidirectional and the store already holds 16384 rows, so small results stay on the heap. Tests should cover several things. A block must go back only after its last row is freed and the store has released it, regardless of the order rows are freed in. An oversized row must land on the heap. A version chain mixing both kinds must free cleanly. `Clear` must not leak a partly filled block.